The test server announces that it is listening before it installs its handlers for SIGINT, SIGTERM and SIGUSR1. A launcher that signals as soon as it reads that line can hit the default action and kill the server outright, so the graceful shutdown and end-when-empty paths are skipped. The handlers should already be in place when the line appears.

Right now main calls server.Start, prints "listening on 127.0.0.1:..." and flushes stdout, and only after that calls std::signal for SIGINT and SIGTERM (OnSignal) and SIGUSR1 (OnEndWhenEmpty). A script or test harness that waits for the listening line and then sends a signal can land in the gap between the flush and the first std::signal call. The default action for all three signals ends the process, so the loop that checks g_stop and g_endWhenEmpty never runs and the cleanup is lost.

I'm moving the three std::signal calls to before server.Start, right after the log sink is set, and adding a comment saying why. Putting them just before the printf would also close the gap. Installing them earlier costs nothing, though. OnSignal and OnEndWhenEmpty probably only set the flags, and if Start fails main returns without reaching the loop anyway. A test should start the server, send SIGTERM or SIGUSR1 as soon as the listening line is read, and check that it shuts down cleanly instead of dying from the signal.